Several places in the image-loading and blending code no longer match the project's formatting style. Some lines run past the column limit, such as the PNG read-struct creation and the GetDIBits/SetDIBits calls in AlphaBlendBGRA. Others are wrapped earlier than the style would wrap them, such as the AlphaBlendBGRA signature. The same drift shows up in the GDI shim, its header and the tests. I want these files brought back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

The code in this file does what it should. ReadPng checks the signature and creates the libpng read struct with OnPngError and OnPngWarning. AlphaBlendBGRA pulls the destination scan lines with GetDIBits starting at hDst - yDst - hSrc, blends each source pixel by its alpha, and writes the lines back with SetDIBits. The only problem is layout. The png_create_read_struct call and the two DIB calls each sit on a single line that is longer than the limit. The AlphaBlendBGRA parameter list, on the other hand, breaks after yDst and after pixels, where the formatter would keep more on each line. The new wrapping fills lines up to 100 columns, so that is probably the limit.

I am reformatting only, not rewording. I could shorten the lines by hand, for example by pulling static_cast<uint32_t>(hSrc) into a local or using a shorter name for DIB_RGB_COLORS. That would change code that is otherwise correct just to satisfy line length, and it could drift from what the formatter produces again. So I let the formatter's layout decide. The read-struct call moves to a continuation line. The GetDIBits comparison breaks before the 0, which looks awkward but is what the tool emits. The SetDIBits assignment breaks after the equals sign. The signature repacks into two lines.

The same pass has to cover the other files that drift. In the GDI shim, the GetDIBits definition and its declaration in the header repack their parameters. In the header, the COLOR_* and DT_* constant lists join their trailing entries onto one line, and in the shim the one-line PutPixel loop gets wrapped. The DIB strip test and the image command test get their long assertions, the Rgb PrintTo body, the blend lambda and the ImageCase initialisers reflowed. If I only did this file, the check would still fail on the others.

No test should change behaviour here, and none needs adding. What matters is that the existing tests still build and pass unchanged. That includes the bottom-up strip test, which reads and writes rows at the same start, and the image command cases that check blended pixels against the shift-by-8 formula. Both confirm that nothing moved but whitespace. Running the formatter in check mode afterwards should report no differences.